Code outside the transition animation cannot find out how long one animation frame stays on the screen. That value, including the QUILLORA_TRANSITION_FRAME_MS override, should be readable elsewhere, so that other code agrees with the animation on timing instead of guessing or copying it.

Today the frame time lives in `FrameTime()`, inside an anonymous namespace in the transition implementation. It reads QUILLORA_TRANSITION_FRAME_MS once into a function-local static, clamps a negative number to 0 with `std::max(0, std::atoi(...))`, and falls back to 12 ms. Nothing outside that file can reach it. Copying the environment parsing and the 12 ms default into callers would let the two drift apart. So I move the definition out of the anonymous namespace as `TransitionFrameTime()`, declare it in the header next to the other transition hooks, and add `<chrono>` there. I keep `FrameTime()` as a one-line forwarder so the `Transition` class does not change.

Because of the static, the value is fixed at the first call. Any later change to the environment is ignored, and callers and the animation always see the same number. Text that is not a number parses to 0 through `atoi`. A test should check the 12 ms default with the variable unset. Since the value is cached, checking a configured or negative value probably needs a separate process.